The view lacks two mouse behaviors that other rich-text controls have. First, pressing inside an existing selection always starts a new selection, so there is no way to drag the selected content out. After the mouse moves a short distance, the selection should be dragged out as plain text plus RVF, following a cell's selection when it sits inside a table. A press-and-release with no move should still act as a click. rvoDisallowDrag should keep the old behavior. Second, the rvoShowItemHints option has no effect. With it on, the tooltip should show the hint of the innermost item or cell under the pointer, and it should clear when the mouse leaves.

Right now MouseDown in this file handles a plain left press by going into the selecting path. If the press lands inside the current selection, that selection is thrown away and a new one starts. Nothing ever hands the selection to the peer as a drag. MouseMove only tracks auto-scroll, extends the selection and follows jumps. MouseLeave only clears jump hovering. The tooltip is never updated from item or cell hints.

For dragging, I'll defer the decision. A left press without Shift, outside the left margin and with rvoDisallowDrag unset, that lands in the selection (InSelection of PathAtDocPoint) only records FDragPending and FDragStart, then returns. The margin exception matters because a press in the left margin selects lines even inside the selection. In MouseMove, while a drag is pending, I turn it into a drag once the Manhattan distance from the start reaches the peer's DragDistance, falling back to 4 when there is no peer. At that point I stop auto-scroll, build the payload and call Peer()->StartDrag. If the left button is no longer down, I just drop the pending state. Either way I return early so the move doesn't extend a selection. In MouseUp, a drag still pending means it was a click. So I collapse the selection to the point under the pointer with SetSelectionSilently, invalidate, and fire OnSelect.

The payload has to match what copying produces, including the case where the selection lives inside a cell. So rather than duplicating CopyDef, I'll pull its formatting into SelectionForTransfer and call it from both places.

For hints, GetWordAtClientPoint already walks from the draw item under a point down into nested cells. I'll move that walk into DrawItemAtDocPoint and have it optionally collect hints along the way. Each level overwrites the hint only when it has a non-empty one, so the innermost non-empty hint wins. That gives a table's own hint for a cell that has none, and a nested item's hint over its cell's. UpdateItemHint looks only within the client area and only calls SetHintText when the text actually changes. MouseMove calls it only when rvoShowItemHints is set. MouseLeave clears the hint whenever one is shown, before the rvflCollectJumps early return, so leaving always removes it.

Tests should pin down several things. A small move doesn't start a drag, but a larger move drags the cell's selected text with a single RVF format. The selection survives the drag. A press-and-release inside the selection empties it. With rvoDisallowDrag set, a press inside the selection starts a new one. For hints, the cases are a text item, a cell's hint, the table's hint as a fallback, a nested item's hint, an empty hint, and no hint when the option is off. The existing drag test that loops over cases now needs to deselect first, because its later presses land inside the previous selection and would otherwise become drags.